The level editor's undo history costs too much memory on large sets. Sets can hold many levels with thousands of bricks each. If every undo step keeps a copy of the whole set, a long editing session on such a set fills memory quickly. Each step should hold only what the edit actually touched: a few bricks, a title or a moved level's position. Only removing or duplicating a level should justify keeping a whole level. Undo and redo must still restore the set exactly as it was before and after every kind of edit.

Today the editor's undo steps probably capture the set wholesale before and after an edit. That is cheap for the new, empty set but scales with the whole set, not with the edit. The window also seems to have no undo limit. I want to cap the stack at a fixed number of steps and make each step small, so the cap actually bounds memory.

I'll represent an edit as the difference between the set before and after it, computed by a function that compares the two sets. The alternative the code suggests is one command class per operation: PlaceBrick, RemoveBricks, MoveLevel, InsertLevel, DuplicateLevel, RemoveLevel and title edits, each with hand-written inverse logic. That multiplies the places where undo can drift from the edit. A single diff-and-apply pair covers every edit, including ones added later. The cost is that the diff must be clever about structure. A level moved from 0 to 11 shifts every level between, and a naive index-by-index comparison would store most of the set. So the diff has to recognise levels that merely changed position and record the move rather than the contents. The same goes for insertion and removal, which shift indices too. Within a level, placing one brick or removing bricks 10 to 12 should yield a record of those bricks only.

The edge cases are the level operations. Moving down, moving up and swapping neighbours must all come out small. Adding an empty level is small. Duplicating and removing a level must hold at most that one level's bricks, since redo or undo must recreate it. Titles change independently of bricks, including non-ASCII text. Identical levels would make position matching ambiguous, so the test gives each level a distinct first brick's Points.

The test builds twelve levels of 3000 bricks and applies each kind of edit to a copy. It takes the difference and checks the bytes held against a small bound, or one level plus that bound for duplicate and remove. Then it redoes the change onto the original and expects the edited set. Then it undoes and expects the original. For this I need a byte count of what a change holds, and Undo and Redo that apply it in place. LevelSet needs equality. The window then sets the undo limit and builds its steps from these changes.